When the planner store fails to open, startup treats every failure as damage. It renames the user's database files aside and starts a fresh empty store, even when the cause is only a permission problem, a full disk or a similar condition. A recovery that is cut short by a crash or a full disk also leaves an empty store, and the next start does not know a recovery was underway. The store should be moved aside only when it really is damaged. Other failures should leave the user's files as they were and report the problem. An interrupted recovery should resume at the next start.

Today `PlannerContainer::open` locks the store and calls `tryOpen`. On any failure it calls `moveAside` with the error text and tries again. If the second attempt also fails, it throws `FatalStoreError`. `tryOpen` catches the `StoreError` and keeps only its description, so `open` cannot tell what kind of failure it was. `moveAside` renames the main file and its `-wal` and `-shm` companions to a `.backup-<seconds>` name and records that suffix. It leaves nothing on disk that says a recovery has started.

That causes two problems. First, a store that merely cannot be reached right now, for example because the disk is full or a permission is wrong, gets renamed away and replaced by an empty one. The user's planner appears to be gone. Second, suppose the rename succeeds but the restore into the clean store then fails, for instance because the save runs out of space, or the process dies. The next start finds a healthy empty store and reports nothing to recover. By then the backup file may be overwritten by the empty planner.

I'll have the open step return the `StoreError` itself. The new `openFile` returns an optional error, and `open` can ask `isDamaged()` about it. I keep `tryOpen` as a thin wrapper, because other callers probably still use its string form; the store-copy restore is likely one of them, and I still need to check. For a failure that is not damage, `open` calls `refuse`. `refuse` logs the reason and throws `StoreUnavailableError`, and the launcher can report that without touching anything. Opening may itself create files. `createPrivately` makes the main file, and SQLite may add `-wal` and `-shm`. So before the first attempt I record which of the three store files are missing, and `refuse` removes only those. Files the user already had stay exactly as they were.

For interrupted recoveries I use a small mark file next to the store, `.recovering`. `moveAside` writes the chosen suffix into it before anything is renamed. If the mark cannot be written, the function refuses instead of moving, so nothing can be moved without the mark. At the start of `open`, `readRecoveryMark` sets `Opening::RecoveryUnfinished` and reads the suffix back from the mark. That way the recovery code knows which aside files belong to the interrupted attempt. `finishRecovery` removes the mark once recovery is complete. If the removal fails and the mark remains, it logs the problem and does not throw.

I considered keeping the string API and inspecting the message text. That would be fragile and language-bound, and carrying the typed error is simpler. Another option was to decide whether a recovery is pending from the empty store alone. That can't tell "recovery never finished" apart from "the user really has no data". It also can't catch a recovery that saved its rows but crashed before cleaning up, where an older store copy must not overwrite the restored data.

The recovery side needs matching work. It needs an unfinished outcome, a resumed flag, and a save result from `PlannerSnapshot::restore`. The launcher needs to report the unfinished case. Tests should cover several paths. A restore whose save hits a full disk ends as unfinished and leaves the backup byte-for-byte intact. The next start resumes the restore, and the start after that finds no mark. A store left holding restored rows plus a mark is finished in place, with no store copy swapped in. Ideally there should also be a test that a non-damage open failure leaves the user's files untouched and deletes only files that the failed attempt created.